Saving settings on Linux is slow and can leave a damaged settings file. Each read rereads the file and each write replaces it, so a full save rewrites it once per key. A save killed part-way leaves some keys new and some old, and can leave temporary files lying in the config directory. The profile file should let a group of reads and writes work from one copy and land as a single replace, so the file is always wholly old or wholly new. Leftover temporary files from dead processes should be cleaned up. A dangling symlink should be written through. A file too big to handle should be reported once on stderr instead of being skipped silently.

Today the Linux profile file treats every call on its own. A read opens and parses the file. A write reads it, changes one key and replaces the file. Saving settings writes every key in shutdown order, so it replaces the real file once per key. A crash or kill between two of those writes leaves some keys from the new save and some from the old. Each interrupted replace can also leave a temporary file in the config directory that nothing ever removes. The interface now describes a batch: begin, then reads and writes against one in-memory copy, then end, which writes at most once. Batches nest, and only the outermost end writes. A scoped helper ends the batch when its scope closes. The Linux class has to do this for real. The default versions do nothing, for platforms whose own calls already behave this way.

I could cache the parsed file for the object's whole life. That would hide edits made by other programs between saves. The batch limits the cache to a span the caller chooses. The test pins this in both directions. An edit made on disk after the first read in a batch is not seen by later reads in that batch. Writes in the batch are readable back at once but do not touch the disk. At the end, the file holds the batch's copy with both writes applied, so Gain=1, ALC=0 and Mode=1 replace the outside edit. The end of the batch reports whether the replace worked. The fake profile counts outermost batch ends and writes made outside any batch. The SaveSettings test can then require exactly one batch and no lone writes, so the save code itself has to open a batch around its writes.

The temporary files have to be cleaned up without racing another save. Their names carry a pid and a counter, for example .quorvane.ini.<pid>.<n>.tmp in the config directory. The rule is to remove only files whose pid belongs to a process that no longer exists. The test gets a surely-dead pid by forking a child that exits at once and then reaping it. It makes a file with that pid, plus one with its own pid that must survive. Checking whether the process lives is probably a kill with signal 0. A reused pid would only mean a stale file waits a while longer, which does no harm.

Symlinks are already written through and keep their target's permissions. A dangling link is the remaining case. Here the target should be created and the link left as a link, not replaced by a regular file. The test points the link at sub/new.ini. I need to check whether the write path creates the missing sub directory, or the test needs it to exist first. A new file like that comes out with CRLF line endings, which the expected text reflects.

For oversized files, read and write already refuse: read gives nullopt, write gives false, and the file size stays unchanged. That is silent, though, and a user whose settings stop saving gets no hint. The new wording is "quorvane: <path> is larger than 1024 KiB; not read, and left as it is". It must appear once even though both a read and a write hit the file, so the object has to remember that it already warned.

The junk test has to keep its content under that limit. So the long line of '=' and the long value shrink until the whole file fits. The check on the value's length moves with them, to 500,000. The NUL-in-key and in-place rewrite checks stay as they are.